Writing a project to the controller only tells me the exchange went through. It doesn't tell me the device actually kept what it was sent. A controller can acknowledge a write and still hold the old bytes for a setting, and today nobody notices until the device misbehaves. I want an optional check on the command-line write, `--verify`. After writing, it should read the configuration and voice table back and compare them with what was sent. If anything differs, the write must fail and name each setting that was not kept, so a bad write is caught at the bench.

Right now WriteProject writes either the caller's voice table or the controller's own, read first, and returns false if that read fails, else whatever WriteProjectToDevice reports. Nothing is ever read back. I'll give it an optional WriteCheck pointer, defaulting to null so existing callers behave as before. To make the check possible I have to keep the voice table that was actually sent, so I'm restructuring both paths to fill one local `sent` block instead of returning early. Without a check, a successful write returns true. With one, it logs kMsgVerifyingWrite and reads back with ReadProjectFromDevice. It then compares using CompareImages from the comparison code, which is probably the same code the new diff command uses, instead of writing a second compare.

One subtlety: the readback is seeded from copies of the sent image and sent voice table. Bytes that never travel therefore keep the values that were sent, and only what the controller really holds can show up as a difference. If the readback itself fails, the write fails. When there are differences, every one goes to the log via DifferenceLine, and the differences are stored in `check` for callers. The user gets one message: kMsgWriteNotKept with the total count, at most kDifferencesShown (12) lines, and a "... и ещё N" tail for the rest. That keeps a dialog readable when many settings disagree. I'm putting the formatting in WriteNotKeptMessage so it can be tested on its own.

Elsewhere, the CLI needs a `verify` field on Invocation, the option entry, and RunWrite passing `&check` when it is set. The simulator needs `--ignore-write s:i` to acknowledge a code-8 write but keep the old bytes. Tests should pin down four things. A clean write with verify returns true. An ignored item makes the write fail and names it. Exactly 12 differences produce no tail and 13 produce "и ещё 1". The default path does no readback.